When a run fails partway through writing its four result files (write error, full disk), some files are already emptied or half-written while others are still old. The result files should be replaced only once all four are complete. Tests also need a way to stop a call at each moment of that writing and inspect what it leaves.

Today agglomerate opens the four result files through common::open_all_or_none. That guarantees every file is left untouched if one cannot be opened. But once they are open, they are truncated in place. A write or close failure reported by close_all therefore leaves a mix of emptied, partial and stale outputs. The fix is to write into staged files and move them over the targets only when all four are whole. I'll use the common::ResultFiles helper with a WritePointHook rather than writing a temp-and-rename scheme locally, since the shared helper is where open_all_or_none's all-or-none logic already lives. The staged names need to be allocated before any file is touched, so a memory refusal still changes nothing. The helper should also remove staged files on every path.

The header's agglomerate gains a defaulted at_write_point parameter, so existing callers keep compiling. run_steps threads the hook through, and a run_call_watched entry exposes it for tests. Inside the local ResultFiles wrapper, the common helper must be declared after the writers so that it is destroyed before them. Tests should stop at each write point and check the outputs. Stopping before the moves must leave every old file intact. Stopping midway must leave each file either fully new or still as it was, and never leave staged files behind.